Session processes listen on the server's bind address and answer every request that arrives, with nothing tying it to the session it targets. Browsers have to talk to a session's own port directly. SIGTERM asks the sessions to end but has no upper bound, and the listener keeps accepting meanwhile. I want session ports kept to loopback by default, with an opt-in (`--expose-sessions`) for the old behaviour. Session requests should carry the session identifier and be refused without it. The channel should be reachable through the server's port. A clean stop should refuse new connections and finish within a configurable time (`--stop-timeout`). Instances should be nameable (`--instance`).

Today `listen()` in session mode calls `listener_start` with `app->bindAddress`, so each child binds wherever the server does. `register_session_routes` wires `shutdown_session`, `load_config`, `get_config_values`, `load_capture` and `get_te_channel` straight to their handlers, so whoever reaches the port drives the session. The browser also needs the child's port for the channel, because the server has no `/get_te_channel` route. The two problems are linked. If children move to loopback, browsers lose the direct path, so the server must relay the channel. I'm putting that in a separate relay unit, and here I only register `relay_channel` and account for its connections.

For the binding I pick `"127.0.0.1"` unless `kvx_options().exposeSessions` is set. `post_accept_is_own` compares the local address against `kvx_loopback_address()`. In a child that value no longer matches what it binds when exposed, so the child has to use `kvx_session_address()` instead, which I expect to reflect that choice. For the check on requests, the identifier is already the secret the browser holds. I compare the `session` query argument against `gApp->sessionId` with `CRYPTO_memcmp` after a length check. I wrap each handler in a template, `session_guarded<handler, channel>`, instead of editing every handler. Refusal is a 403 with a log line naming the path and the IPv4 peer. JSON routes drain the input and use `send_json_response`. The channel route gets a plain-text body with an explicit Content-Length, because its handler speaks raw HTTP before the upgrade. The child needs to know its identifier. When it is started with `"-"`, I read it from the stats page, bounded by `strnlen` over the field size, and fail at startup if it is empty.

For SIGTERM, `handle_shutdown` currently calls `post_http_chld_shutdown_events()` and waits indefinitely. I add `server_stop`. It cancels any pending accept pause, unbinds the listening socket so new connections are refused while open ones continue, posts the shutdown events, and arms `g_stopTimer` once for `stopSeconds`. When that timer fires, it SIGKILLs the remaining children and breaks the loop. The stop path now also triggers when only relayed channels remain, and `kvx_stop_when_drained` waits for `kvx_relay_count()` to reach zero. Because the socket may already be unbound, `listener_stop` must guard on `app->htp->server` before calling `evhtp_unbind_socket`. Teardown frees the timer and calls `kvx_relay_teardown()` before the broker.

In the channel code, `kvx_channel_stop` frees clients immediately. A session's last message to the browser would then be lost. Before freeing, I try a single `evbuffer_write` of any queued output, but only without TLS, since writing raw bytes under SSL would corrupt the stream.

`--instance` only validates 1 to 16 characters from `[a-z0-9]` and stores the name. Embedding it in session identifiers belongs to the broker and still needs a look there. `--stop-timeout` goes through `opt_int` with bounds 1 to 3600. The usage text must change identically in the test helper's copy.

Tests need to cover several things. Session routes without `session=` or with a wrong value get 403. The test `WsClient` must append the remembered identifier, keyed by port from the `/new_session` answer, and `TestBrowser::Attach` should go through the server port. The client-certificate test should run both with the sessions on loopback and exposed. Tests that relied on an empty `deviceId` need a named one now. SIGTERM with a silent child must exit within the bound.